The Windows shell-open test sometimes fails under Wine when the machine is busy. It waits only briefly for the registered program to write its record. Starting a console program can take over ten seconds under load, so the wait needs to tolerate that, not fail spuriously.

Today the test calls ShellOpen on the document and then polls the record file. It reads it every 50 ms, up to 200 times, until it holds a "\r\n". That is roughly ten seconds of patience. Under Wine a console program and its console host come up in about a second when the machine is idle. When other tests and builds load the machine, though, startup can take longer than ten seconds, so the loop gives up and the assertion on the record fails even though nothing is wrong.

I'd rather bound the wait by wall-clock time than by an iteration count. Counting sleeps ties the limit to the sleep interval and ignores the time each file read takes. So I keep the 50 ms poll and the same stop-on-"\r\n" condition. The loop also ends once steady_clock passes a deadline two minutes out. That is generous for a loaded machine and still finite if the program never runs. A successful run returns as fast as before, because the loop exits on the first complete line. I'll update the comment to explain why the limit is so large, and check that chrono is available in this file.